The address subform of the account (Konten) form labels its postcode field "PLZ/ort:" with a lowercase "ort". The company form's label reads "PLZ/Ort:". The two forms should use the same wording so that the dialogs look consistent and the label is spelled correctly.

The address subform builds its labelled fields from the fieldDefs table, which follows the order of kelqOVKontenAdresseForm::Field. The postcode entry carries the label "PLZ/ort:", a width of 60 and a limit of 5. The place field after it has a null label, so it probably shares the postcode's row, and that one label stands for both fields. The fix is to correct the string in that table entry to "PLZ/Ort:". The other labels, widths and limits stay as they are. I also want to look at whether any other code or test looks for the old lowercase text.

For the test, I extend AddressIsEitherEmptyOrComplete, which already builds a kelqOVKontenForm and reaches adresseForm(). I see no accessor for the labels themselves, so I collect the text of every QLabel child through findChildren and check that "PLZ/Ort:" is among them. If the check fails, the message prints all the labels joined with "|", so a wrong spelling shows at once. The test needs to include QLabel.